The Dovrel and Kestrin VST pedals each carry their own copy of the same plumbing. Each one declares the effect name, vendor, product and version getters, and the mono/stereo and bypass mode rules with their mode and saved-mode atomics. Each one repeats the constructor setup, the "Init N" program naming, the oversampling-factor display and the on/off threshold. Duplicated code like this drifts apart and makes every new pedal copy it again. I want the pedals to share one implementation of this behaviour, with no visible change to hosts.

Today VST_DVRL derives straight from AudioEffectX. It declares getEffectName, getVendorString, getProductString and getVendorVersion, plus setPluginMode and setPluginBypass, which hold the stereo-at-0.5 mode rule and the bypass rule with saved mode. It keeps its own mode and savedMode atomics. Its source file sets two inputs and two outputs, the unique ID, and replacing and double-replacing support. It has local helpers for the oversampling factor (thresholds 0.3333 and 0.6666 giving 2, 4 or 8) and isOn, and it numbers an "Init" program name with the program index plus one. VST_KSTN has the same code almost line for line.

I'm moving all of this into a shared base class, PedalEffect, that sits between AudioEffectX and each pedal. A pedal passes its identity as a PedalIdentity built from its existing kUniqueId, kEffectName, kProductString, kVendorString and kVendorVersion constants. The constructor setup, identity getters, mode atomics and mode rules then live in one place. A free-function helper header would remove the texts but still leave the mode state and overrides in every pedal, so a base class fits better. Parameters 3 and 4 in Dovrel still call setPluginMode and setPluginBypass, now inherited, so I keep a short comment that says so. getMode stays in this header and reads the inherited mode, so the base class has to expose mode to derived classes, probably as a protected member. isOn, kParameterTextSize, printProgramName and printOversamplingFactor have to come from the base too.

Tests should pin down that host-visible behaviour is unchanged. That covers the identity strings and version, the "Init 1" program name, and the oversampling display at and around 0.3333 and 0.6666. It also covers the mode rule at exactly 0.5, and that changing the mode while bypassed only updates the saved mode, with leaving bypass restoring it.